Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and nested ternaries are misaligned. Bring the files back into conformance so that running the formatter produces no changes and reviews stay free of style noise.

In the tone test, the checks in ToneRowMatchesContrast.EveryChannel for the green and red channels are written as single long lines. Each one puts the Contrast call and the streamed "pixel " << i message together, and that runs past the line limit the other test files are being held to. The blue-channel assertion is shorter and probably already fits, so I leave it alone. For the other two I keep the condition on the first line and move the streamed message onto an indented continuation line. This is a layout change only: the expected values, the argument order, and the failure text all stay the same.

The same pass also touches other test files: include ordering, wrapped calls, aligned trailing comments and nested ternaries, and one-line functions split into bodies. A successful build and a clean formatter run are enough to confirm it. No new test is needed.